The command-line tool recovers only the messages a DBX folder has freed: it runs the engine's one scan and writes whatever that finds. The messages the folder still holds are never recovered, although the engine can now read that block layout. The CLI should recover both. Held messages go into the output folder, and deleted ones go into a "deleted" subfolder. Each scan should be labelled in the progress line and in text and JSON output, and the summary should give per-scan counts. MBX sources should behave as before. Users need the intact mail as well as the freed mail.

Today `Run` works out the output folder and refuses it if it is a file. It creates the folder if it is missing and calls `RunRecovery` once with the default options, so the scan always uses the engine's 20-byte layout. It then removes the folder if the source was never opened. It reports `m_messages` and maps `result == 1` to `kFoundMessages`. Nothing here asks for `BlockLayout::Live`, even though `RunOptions` now carries a layout and `RecoverySession::ScanDbx` dispatches on it. `HostOptions` also gains `live` and `deleted` switches that nothing honours yet.

My plan is to run the scan one or more times from a list. I'll pull the per-scan work into a `RunScan` helper. It creates the scan's folder, resets the per-scan state the callback accumulates (`m_opened`, `m_lastPercent`, `m_progressEvents`, `m_nextClockCheck`, `m_messages`, `m_start`), sets the layout, runs, and clears the progress line. The alternative is to keep one scan and let the engine do both layouts internally. That would blur the exported entry's contract, which is "always scans the engine's layout", and the counts could no longer be kept apart. Separate runs keep each count clean and let the user turn either scan off.

Folder layout comes next. When both scans run, the live scan writes into the main folder and the deleted scan into `folder/deleted`. If only the deleted scan runs, it takes the main folder. The format choice has to match the engine's rule: an extension of ".mbx" in any case means an MBX source, which gets a single "messages" scan with the default layout. I'll use `GetFileExtension(...).CompareNoCase(".mbx")` so the CLI can't disagree with the engine.

Cleanup has several edge cases. Each scan deletes its own folder only if it created that folder and the folder is empty. That applies when the source never opened, or when the scan is marked remove-when-empty and found nothing, which is the "deleted" subfolder. A stray empty "deleted" folder beside the live messages would mislead the user. If the source can't be opened, the loop stops. The parent folder is then removed only if it is empty and was a default name, not one the user chose with `-o`. The old blanket removal of the created folder goes away, because the folder is now created inside the helper. A folder-creation failure used to print straight to `m_err` and return `kFailed`. It now goes onto `m_errors` and the helper returns true. That is probably fine, but it means the loop goes on to the next scan, and the exit status comes from whether the source was opened rather than from the creation failure. I should look at that before relying on it. An interrupt stops the remaining scans, and the messages already written are kept.

Reporting needs the scan name. The progress line gets a "name: " prefix through `m_scanName`. In text mode, each live scan and the "deleted" scan print a short heading, and in JSON mode every scan emits a "scan" event. The final summary gives the total and, for DBX, a per-scan breakdown in parentheses, with "live" shown as "held". The JSON "done" event keeps "result", "messages" and "output" but adds one count per scan. "result" becomes 1 if any scan found messages, and the exit status follows the same rule.

Tests should cover several cases. A DBX source with both kinds of messages should produce held files in the root and deleted ones under "deleted". A source with no deleted messages should leave no "deleted" subfolder. An unreadable source should leave no default folder behind but should keep a folder the user gave with `-o`. An MBX source in any letter case should run a single scan. The JSON "done" event should show the per-scan counts. At the engine level, `RecoverBytesLive` with `LiveBuilder` sources should confirm the live layout recovers chained blocks.